Several drawing test files each declare their own identical fixture that resets globals, sets GraphMode, and records messages and the report. They also redefine the same colour and pi constants. That copy-paste drifts and clutters every new test file. The setup should be defined once and shared.

Right now SurfaceDrawTest, StripDrawTest and CurvesPoints3DTest each write out the same ::testing::Test subclass. SetUp calls ResetGlobals and assigns GraphMode, with 3 for the surface and curve tests and 2 for the strip test. Each also holds a ScopedMessageRecorder and a ScopedStringReport. The surface and strip files also each define kPi, kRed and kBlue in an anonymous namespace. Every test file already includes the shared recorded_drawing header, so that header is the natural home for this.

I'll put in that header a fixture class template on an int32_t graph mode, plus inline constexpr versions of the three constants. The header also takes over the globals, message_service and report_sink includes. I make the mode a template parameter and not a virtual hook or a constructor argument so that each file can write a one-line alias, such as DrawingTest<3>, and TEST_F still works. The local constants have to go, because otherwise they would shadow the shared ones when used unqualified. No test should change its behaviour; the existing suites passing as before is the check.